The generator's step, with its multiplier 134775813 and increment 1, is written out in several places: the optimizer's draw, the reference optimizer's draw, a test helper's loop, and a local skip-ahead routine. These copies can drift apart. There should be one definition that the optimizers and tests share, so they always agree on the seed after a given number of draws.

This file has its own inline AdvanceSeed. It composes the affine step seed * 134775813 + 1 by repeated squaring, takes the draw count as int64_t, and casts it to uint64_t for the loop. Only code that includes this file can use it. Meanwhile Optimizer::NextRandom and ReferenceOptimizer::NextRandom each repeat the one-step formula, and the worked-example test steps a seed in a loop. I am moving both the single step and the skip-ahead into a shared random_step.h as StepRandom and AdvanceSeed, and deleting the local copy here. I am not keeping a second version, because the start-row draw stream needs to skip past held draws with the same arithmetic.

Code in this file that calls AdvanceSeed probably needs to include the new header. I also need to check every caller against the shared version's count type: the tests pass uint64_t. The tests should pin down two things. First, the optimizer's Seed() after five draws matches AdvanceSeed(0, 5). Second, the draw stream, through its refills and skips, yields the same start rows as stepping one draw at a time.